The merge engine's agreement test only compares it with git on plain content conflicts, folder moves, a rename against a change, and the conflict-marker-size attribute. It never checks the harder cases: a path that is a file on one side and a folder on the other, renames that land on the same path, a rename against an add or a delete, one file renamed to two paths, or a file against a symbolic link or a submodule. I want the engine held to git's index, status, working files and conflict lines in all of these shapes. These are the cases where a merge most easily goes quietly wrong.

The test IndexStatusFilesAndConflictLinesAgree runs each Shape twice. Once the merge goes through the engine and once through git. It then compares `ls-files -s` output, checks that the engine writes no index extension git ignores, and compares `status --porcelain`, working files and conflict lines. The Shape list covers plain conflicts, moved folders, a rename against a change and the marker-size attribute. None of them has a path changing its kind, renames colliding, or entries other than regular files.

I mean to add fixtures built on the existing `forked` helper, each naming what main and feature do. For file-versus-folder I need four: a file on main and a folder on feature, the mirror of that, a file renamed onto a path where the other side adds a folder, and a folder emptied and replaced by a file. The last one needs a variant where main edits a file inside the folder, because then the folder's content conflicts, not only its presence. I also want a changed file replaced by a folder, so a modify/delete is tangled with a directory/file clash.

Rename collisions vary by what the non-renaming side does to the source, so a small Source enum (kept, changed, conflicting, deleted) keeps the variants readable. With two renames onto c.txt, a "changed" source tells me whether the engine carries edits across. A "conflicting" one has each side also edit c.txt in lines the other side changed in the source, which tests content conflicts nested in a rename/rename. I also add rename against an add (source kept, changed or deleted), rename against a delete, and one file renamed to two paths.

Links and submodules can't be made through plain writes, so I add a helper that calls `update-index --add --cacheinfo mode,id,path` and then makes the working tree match. For a link I run `checkout --` on the path. For a 160000 submodule I only create the empty directory, the way git leaves an unpopulated submodule. A link's blob comes from `hash-object -w --stdin` on the target bytes. For the submodule commit I use the repo's own HEAD, which is enough because it is never populated. The link case comes in two forms: p existing in the base and changed on main, and p added only on main, which turns it into an add/add with different modes.

The status comparison needs tightening. Plain `--porcelain` collapses untracked directories into one entry, and several of these shapes leave untracked files under a folder, such as leftovers from a D/F conflict. A difference in those files would be hidden, so I compare `status --porcelain=v1 -uall`. Pinning v1 also keeps the format fixed against any configuration. The other checks stay as they are. I'm aware the engine will probably need work to pass several of these cases, such as naming conflicting files with a suffix the way git does, and that work falls outside the test.

The test should pin down that, for every new shape, the stage entries, the status with all untracked files listed, the working files and the conflict lines all match git exactly. It should also pin down that the index the engine writes still gives git no complaints on stderr. Since the shapes differ only in their fixture, each one runs under SCOPED_TRACE with a name that says what happened, so a failure points straight at the case.